The notice shown when no speech service is present must keep appearing with the same localized text now that the language text lookup is reached through the strovia namespace. Its unqualified calls are probably no longer found, or are ambiguous.

Today showSpeechNotice builds its message from langText(52) through langText(57), the two package lines and blank lines, then shows it with MsgBox under the title langText(23). It calls langText unqualified, and only `using namespace strovia::platform` is in scope. The internet module is being updated the same way, with every langText call written as strovia::langText. So the lookup probably belongs to strovia now, and unqualified calls here would not resolve, or would resolve wrongly.

I will write strovia::langText at each call rather than add a broad `using namespace strovia`. A wider using-directive could pull in other names and collide with what strovia::platform already supplies. I keep the platform directive because MsgBox and the vb constants probably still come from there, though that needs a look. The text indices, package names, line breaks and message flags stay exactly as they are. A test should pin down that the notice text and its title come out unchanged.